The guide window makes its title label and content text box public. Tests and the article loader reach in and set them directly. The window should fill its own widgets from an article value, so callers cannot push arbitrary text into it. Tests should keep checking what the window displays.

Today TFrmShowGuide exposes lblTitle and memContent as public members. ShowGuideArticle checks the table with IsGuideTable and parses the id. It runs the query through DrvQuery and then writes the title and the line-ending-normalized content straight into those widgets. It falls back to "没有该文章！" and an empty text when nothing is found. I want the window to own its widgets. So I am moving them to private and adding ShowArticle, which takes an optional GuideArticle. Reading the article moves to ReadGuideArticle in the store layer, so the window no longer needs BankSchema or DrvHelper. I keep the order the same: clear the content first, then either set the fallback title or set the title and the content with \r\n and lone \r turned into \n. ReadGuideArticle probably still has to throw DrvError for a table that is not a guide table before the window is touched, and it has to return nothing for a non-numeric id. The existing tests check exactly that.

Tests that used the members directly no longer compile once the fields are private. I am switching them to look the widgets up by object name with Find<QLabel>(…, "lblTitle") and Find<QPlainTextEdit>(…, "memContent"). This only works if the constructor sets those object names, which I still need to confirm. This test should keep pinning the edited title and the \r\n-to-\n conversion of the content.